The source layout has drifted from the project's formatting style. Some short function bodies are spread over several lines where the style wants them on one, and some loops keep their body on the loop line. Bring this file in line with the rest of the codebase so formatting checks pass and diffs stay clean.

In this file, `qHash(const KvString&, uint)` is a one-statement function written across three lines. In `trimmed`, the two whitespace-skipping `while` loops each put `++b` or `--e` on the same line as the condition. The other files touched at the same time collapse short single-return functions onto one line, so the style probably allows short functions on a single line but not short loop bodies. I'm changing layout only. `qHash` stays a call to `qHashBits` with the same arguments. The `trimmed` loops keep their exact bounds (`b < e`, `e > b`) and the `unsigned char` casts. This is a whitespace-only edit with no behaviour change.

I'm not changing the loops into a different shape, such as using `find_first_not_of`. That would change code, not just style. No new test is needed. The existing tests for trimming and hashing, if there are any, should still pass unchanged. A formatter check against the project configuration is the real guard here. The remaining files probably still need a pass with the same formatter.